Two layout behaviours around line and paragraph breaks need to be correct and covered by tests. Text after a paragraph break inside a definition (<dd>) must stay at the definition's indent, not fall back to the term's or the margin. Empty lines left by consecutive <br>s must be as tall as the font in effect where they occur, so a large-font break gives a tall gap. A selection copied across such empty lines must put one line end on the clipboard for each, so pasted text keeps its spacing.

I am replacing the section that a line break leaves when no text follows it with a lightweight blank-line section. It holds only a font face, the list level and the pending BR CLEAR kind. Runs of line breaks are common, and such a line needs none of a text section's parts. That raises two questions the layout tests have to answer. First, does the blank line take the height of its own font rather than a default? In the case "a<br><br><font size=7><br></font>b" I expect one blank of 16 and one of 48. Second, does a selection that spans blank lines still copy as line ends? The section's copy hook only appends an empty CR line when the selection starts before its start cursor and ends after it. Selecting from 0 to 2 over that document should therefore yield "a\r\n\r\n\r\nb". The test needs the clip buffer header for this.

Carrying the list level on the blank line also reminded me to pin down indentation inside definition lists. After "<dd>one<br>two<p>three", the paragraph space (14 high) must not reset the level. "two" and "three" should both sit at x=70, like "one". The following <dt> goes back to 35, and text after </dl> returns to 0. I write the expected dump line by line so a wrong level or height shows up directly.

The blank line's face belongs to one document. So cloning has to look up the same font among the new document's faces rather than copy the pointer. That is easy to get wrong, and it probably needs its own look when I check cloning paths. The metrics helper will also need an overload taking a face, so layout can measure the blank line's height.